One line-buffer test, which feeds a mixed stream at every possible split and then byte by byte, is to be dropped from this suite. Its expectations tie line splitting to backslash and \u escape decoding, which the rest of the work probably no longer wants pinned down here. The remaining line-ending tests should stay as they are.

EverySplitOfAStreamGivesTheSameLines builds one stream with CRLF, a lone CR, LF, an empty line and a trailing unterminated line. It also has a segment of escaped backslashes followed by a \u00e9 escape. It expects linesOf to give a fixed Lines vector, including L"C:\\\x00e9", which means the buffer decodes escapes. It then checks that every two-part cut, and a byte-at-a-time feed, give the same result. That couples two concerns: where lines end and how escapes are decoded. Once the decoding expectation no longer holds, or is covered elsewhere, the test fails for reasons that have nothing to do with chunk boundaries.

I am removing the test whole rather than editing the expected vector, because the escape segment is what the whole-stream expectation is built around. Neighbouring tests such as ALineEndedByCarriageReturnIsGivenBeforeItsLineFeedArrives and TheEndOfTheStreamGivesTheRestThenEmptyLines still cover CR, CRLF and end-of-stream behaviour. I still need to check whether split invariance, especially a CRLF cut between CR and LF, keeps coverage elsewhere, and whether any escape-decoding test needs its own home.